When a user starts a new declaration for a month that already has one, the declaration editor should treat it as a rectification and start from the figures of the declaration it corrects. Those figures include staff count, wage fund, FAAMBP, amounts to recover and the wage. Every figure must stay editable. Switching to another month should take back only what was proposed, never what the user typed. Escape should also ask before throwing away unsaved input. The leave window tests have to follow this behaviour.

The leave window tests drive the declaration editor through TypeDeclaration. That helper types the month and year and then types "5" into nr_ang and "50000" into fond_de_salarii. Today those fields start empty for a new declaration, so typing appends to nothing. Once the editor proposes the corrected declaration's figures, typing would append to the proposed text, for example turning "3" into "35". So for each figure field, the helper first selects all its text and then types, overwriting whatever was proposed. I loop over the pairs rather than repeating the select-then-type step twice.

In the Ctrl+F5 test, the editor opens for March 2010, where an initial declaration exists. I want to pin down that nr_ang is proposed as "3", the initial declaration's count. So I type the month and year, check that value, and then clear the month and year fields before calling TypeDeclaration. Otherwise typing the month again would append to the existing text. Clearing the month fields probably takes back the proposal, but the overwrite in the helper makes the test safe either way.

The Ctrl+F6 test expects a refusal message when a later rectification exists in the same month. The editor now asks before discarding unsaved input. Because the modify path now leaves something typed or proposed in the editor, I expect the prompter to also see the discard question, "Datele introduse nu au fost salvate. …", answered yes. I should check that this question really follows the refusal when it is closed. The editor's own tests cover the proposing and discarding rules in detail, so here I only guard the window's flow.